The labeled progress control's screen-reader facts can only be reached by sending it a window message. Its role, name and value are worked out inside the message handler, so a test or other code that wants to check what a screen reader would hear has to drive the window. The control already exposes what a paint would draw. It should expose what a screen reader reads in the same way, so accessibility can be checked directly.

Right now, WindowProc handles WM_GETOBJECT and WM_ACCESSIBLEFACTS with a lambda that fills an AccessibleFacts. The lambda sets the role to ROLE_SYSTEM_PROGRESSBAR and takes the name from the text of the window before the control (GW_HWNDPREV), when there is one. It marks the control as having a value and sets that value to the percentage text built from m_nPosition, m_nLower and m_nUpper. The lambda is then passed to AccessibleMessage, and if that declines, the message falls through to CProgressCtrl::WindowProc. All of this is out of reach unless a message is sent. Picture() already follows the pattern I want: a const query that reports what paint would show.

I'll add a public const Facts() next to Picture() in the header. It will return a filled AccessibleFacts, and the header will include controls/Accessible.h. I'll move the comment about name and percentage onto Facts(). The message lambda then just assigns f = Facts(), so AccessibleMessage and the fallback behave exactly as they do now and there is one source of truth. I'll keep the lambda shape instead of changing AccessibleMessage's signature, because other controls probably use it too. Edge cases stay as they are: with no previous sibling the name is left untouched, and the value is always the percentage whatever caption is shown. A test should create the control after a label, set a range and position, and check that Facts() gives the progress-bar role, the label's text as the name, and the expected percentage value. It should also cover the case with no preceding window.